The UI's look lives in hidden process-wide state: text styles, the proportional and monospace fonts, the installed font data, the em-to-toolkit factor, and a kept toolkit context. Headless tests create and destroy toolkit contexts, so they have to clear that hidden state by hand. Sizes applied in one test can also leak into the next. The look should belong to one toolkit context and be passed around explicitly. That way each test driver has its own, and tests read and change it directly.

Today the appearance code keeps file-scope globals. These are an atomic kept context, the current styles, the two font pointers, a unique_ptr to the installed definitions, and em_to_toolkit. Callers read them through free functions such as text_styles(), proportional_font(), monospace_font() and ui_context_handle(). The tests need detail::forget_ui_context_for_tests() because the kept context outlives each headless context. I want one non-copyable Appearance object to hold the context pointer, the TextStyles, both fonts, the scale factor and the FontDefinitions. The atlas only borrows the font bytes, so the object that owns them has to stay put while the atlas lives. Deleting copy enforces that, and it also drops the need for the unique_ptr.

setup_appearance, apply_font_size, toolkit_font_size and proportional_font then take the Appearance explicitly. text_styles, monospace_font, ui_context_handle and the forget hook go away, and install_fonts writes into the object. apply_font_size must still do nothing before setup, which it can now tell from a null context. proportional_font must still fall back to the toolkit's current font before setup.

Every widget that draws styled text has to be handed the Appearance, which probably touches a lot of UI code. The test FrameDriver has to own one and expose it as appearance(). In the second-bar tests, apply_font_size(13) and text_styles().body turn into calls on driver.appearance(). The tests should still pin down that steps always apply a size and that Enter applies only a different one, so that the body size stays 13 when the size does not change.